When a station's access list is longer than the reply buffer on a serial line, the client reads and drops the rest until the line goes quiet. A station that never stops sending hangs the client forever. That wait should end like every other one, and the user should be warned that the station may need a power cycle.

Today DropRestOfLongReply returns early unless the reply reached AccessListReplyCapacity and the station is on the serial line. Past that check it builds a Reply of ReplyCapacity and calls Receive until it comes back empty. Nothing bounds that loop. It ends only when the line falls silent, so a station that keeps streaming keeps the client stuck in it. I don't want to just cap the number of Receive calls here. How long a tail takes depends on the port speed, and the port driver knows that.

So I'm moving the draining into a transport helper, DiscardSerialReplyTail. It takes a byte limit and stops either at that many bytes or at the time those bytes take on the line plus a grace period. When it cuts the station off it flushes whatever is still queued, and it returns whether the line fell silent. Off the serial line, or with the port closed, it returns true. For the access list I add a tail limit of 8192 bytes, which covers a list of about 650 entries. When the helper reports a cut-off, I tell the user with a warning to switch the station off and on if its next answers look wrong. A test should pin down three cases: a quiet tail returns without a message, a station that streams forever is cut off and the warning is shown, and a short reply never touches the line.